The game record is one flat bag of fields. The phase, hands, chains, scores and captions sit next to the player's name, the options like keepHistory and expertLevel, and screen-only values like the hand mouse position and the selected row. Nothing in the code says which fields are the position of the game, which are session or option settings, and which belong only to what is on screen. Code that needs only the board still has to take the whole Game. The record should be grouped by kind so each group can be read and passed on its own, and the keyboard-play tests should follow the new grouping.

Today Game, and the GameState it builds on, exposes everything at the top level. Tests write g.playerHand(row, 1), g.phase, g.playerPlayedCaption and g.playerScore. They write g.handMouseX, g.handRowTop and g.selectedHandRow right beside those. Helpers such as BoneYardSlotFull take the whole Game, even though they only look at the boneyard. So a test reading a hand cell and a test reading the last mouse position touch the same kind of thing, and nothing tells a reader that one would survive a save and load while the other would not.

The cause is that the record has no structure. I'm splitting it into groups. The position group holds phase, hands, chains, boneyard, scores, captions, claims, passes and lastDrawArea. The session group holds the player's name. The options group holds winnerStartsNext, keepHistory and expertLevel. The screen group holds handMouseX, handMouseY, handRowTop, selectedHandRow and selectedHandX. The saved-game test already shows this shape. GameState's KnownGame now fills s.position.*, s.session.playerName and s.options.*. The play code reads g.position.phase for game flow and g.screen.selectedHandRow for the row clicked.

I could leave flat accessors on Game that forward to the groups. That would keep these tests unchanged, but it keeps the ambiguity I'm trying to remove, and there would be two ways to reach each field. I'm using the group names directly everywhere instead. Helpers that only need the board, like BoneYardSlotFull, FullBoneYardSlots, WriteSetDominoRows and AppendChainRow, should take the position alone. That is why the calls become BoneYardSlotFull(g.position, slot).

In this keyboard-play test file the work is mechanical but has to be exact. Hand reads go through g.position.playerHand. playerHandRows in the draw test loop becomes g.position.playerHandRows. The caption, chain cells, phase and score checks in the Enter-versus-click test use position as well. The mouse-move check reads k.screen.handMouseX and k.screen.handMouseY against HandSlotLeft(4) + 150 and handRowTop + 300.0. The selected-row comparison between the keyboard game and the mouse game uses screen.selectedHandRow on both. One line gets too long after the rename, the drawn-domino string, so I wrap it.

The assertions themselves must not change meaning. Row 4 is emptied and leftChain row 3 gets 1 and 4. The caption becomes "1-4", and both games end at kPlayersTurn with equal scores. The bracket and Enter cases still compare playerHand(c.row, 1) with kEmptied and check the caption against the two numbers read beforehand. The fourteen full boneyard slots out of 28 stay as they are.

Much else has to change with this: the play handlers, the accessibility description code, the save writer and reader, and the saved-game tests. The compiler flags every missed site, since no flat name is left. Any helper I narrow to the position also needs its declaration updated. These tests then pin the behaviour down: keyboard and mouse paths give the same selected row and player score, and the same hand, chain, caption and phase values, and the saved-file bytes match KnownGameBytes exactly. That proves the regrouping changes no values and no serialized order.